Two cancel tests in the guard-data test suite each spell out the same steps by hand. They stop the helper process, wait briefly, send "[CANCEL]", let the helper go, then parse the reply and check its message. The duplicated steps and their comments have already begun to drift apart, and any further cancel test would copy them a third time. The tests should share one way of holding the helper and reading the cancel's reply, so that each test says only what it checks while the helper is held. Their guarantees and timing must stay exactly as they are.

Right now ACancelStopsInsideALargeStoredEntryWhereverOneIsWritten and ACancelStopsTheDownloadsCheckWithinAPiece run the same sequence inline. They SIGSTOP the helper pid, sleep 100 ms, send "[CANCEL]" through the client, SIGCONT the helper, read the reply with read_once, parse it as JSON without throwing, assert that it is an object, and expect Msg to be "Abgebrochen". The only real difference is that the second test records bytes_read while the helper is stopped, between the SIGSTOP and the sleep. The first copy carries a comment about the fixture's wait being what matters, not the interface's 2 s, and the second refers back to it with "As above".

I want one helper in the anonymous namespace, next to bytes_read and the GuardDataTest::data_ definition. It takes the pid, the Client, and an optional callback that runs while the helper is held, and it returns the reply's Msg string. A string return lets each test write a single EXPECT_EQ against "Abgebrochen", and gtest prints both sides when they differ. To keep a missing reply visible, I return a sentinel such as "<no reply>" when the parse does not give an object. That still fails the expectation with a readable value.

A callback is better than splitting the helper into a hold step and a release step. With a callback, the stop/continue pairing lives in one place, and no test can forget the SIGCONT and leave the helper stopped. The callback runs right after SIGSTOP and before the sleep, which is where held is read today, so the byte-count check keeps its meaning. The test declares held as zero and has the lambda assign it. The first test needs no callback, and its file descriptor stays open across the call just as it does now. The long comment moves onto the helper once, and the per-test comments go.

One behavioural difference deserves a note. The old code used ASSERT_TRUE on the reply being an object, which stopped the test at once when there was no reply. With an EXPECT_EQ on the returned string, the test carries on to its fstat or bytes_read checks after a missing reply. I consider that acceptable: later failures then add context rather than hide the first one. The helper needs std::function, so the file needs <functional> if nothing brings it in already; I still need to check the includes.

No new test is needed, because both existing tests are the check. After the change they should still pass. The bytes-read test should still fail if the cancel waits for the check to finish, that is, if it reads size / 2 or more after the held moment. The stored-entry test should still see the expected reply while its file stays open.